The modify-tree dialog and the book maker dialog each build their options property grid with the same dozen-line setup: replacing the placeholder, hiding the header, setting column width, loading the XML description, building from a path, wiring the change notifier and refreshing values. The two copies can drift apart. Both dialogs should share one setup so they stay identical, differing only in the option path.

Right now CModifyTreeDlg::OnInitDialog creates a CXmlPropertyGrid, copies the minimum size from the id901 placeholder, and swaps it in with CreateFromDlgItem using id 901. It then disables the header and sets the left column to three fifths of the minimum width. It loads Properties.xml and, only if that succeeds, builds from /root/Cleaner. Finally it sets the dialog as change notifier and calls UpdateAllValues. CBookMakerDlg does exactly the same with /root/Bookmaker. I'm moving this into a helper in editor/options_grid.h that takes the dialog, the placeholder widget, the path and the notifier, and returns the grid. A base class or a grid subclass would also work, but a free function is the smallest step.

The helper has to keep every step: the conditional build when loading the description succeeds, the column width taken after the minimum size is copied, and the notifier set before UpdateAllValues. Each dialog still nulls m_ui->id901 itself, since the placeholder is destroyed during the swap. The control_class.h include moves into the helper. A test should confirm each dialog shows its own option branch with no header.